Several test suites each carry their own copies of the helpers that read a file's bytes and write bytes to a file. The copies disagree: some return an empty array on a failed read, others a marker, so an unreadable file can pass as an empty one. The tests need one shared, consistent behaviour.

In this AtomicFile test, readBytes and writeBytes live in the anonymous namespace. readBytes returns "<unreadable>" when the open fails, and writeBytes succeeds only when the whole buffer is written. At least four other test files repeat readBytes, and three of them repeat writeBytes as well. Two of them return an empty QByteArray on failure, and that empty result equals a file that was legitimately written empty. I am moving both helpers into the TestSupport namespace next to dataPath and keeping the "<unreadable>" sentinel, since no file a test writes will equal it. A using-declaration inside each anonymous namespace keeps every call site unchanged. I prefer that to renaming the calls or keeping thin local wrappers.

Other things need work too. The TestSupport header needs QByteArray, and the support source needs the definitions. I also need to confirm that each of these test targets links against it. The suites that used to get an empty array on failure probably need a look: any assertion that compares readBytes to an empty array to mean "missing" would now see "<unreadable>". A small test should pin down two cases: readBytes on a nonexistent path returns "<unreadable>", and writeBytes into a missing directory returns false.